The table class only lets a program walk records through keys one at a time. There is no way to pick out "all records where age >= 18 and name starts with j", sort that set by chosen fields, walk it, or combine two such sets. Callers write their own scan loops. I want a query object bound to an open table that takes a small SQL-like WHERE clause with an optional ORDER BY, or a single field/operator/value test. It should keep the matching records so they can be walked forward and back, and union or intersect two selections. Repeating a clause on an unchanged table should be cheap.

Today COrvex is a thin exported wrapper around a private orvex::Table* table_. Its public surface is per-record navigation and field access under a key, plus helpers like RestorePosition and the free CompactDB functions. Inside, Table already has matching machinery such as PatternWalk(k, like, fromFirst), but nothing public collects the records that satisfy a condition. Every caller who wants a filtered or sorted view ends up repeating the same loop.

I plan to add a separate exported class, not to grow COrvex. A selection has its own lifetime, cursor and error text, and several selections over one table have to coexist so they can be combined. The header gets only a forward-declared orvex::QueryState and one pointer member, so the exported layout stays fixed while the parser and evaluator grow. COrvex names the query class a friend so it can reach table_ directly instead of going through the public per-field API. The selection is an ascending list of record offsets because that makes union and intersection simple merges. Moving the cursor then positions the table on that offset under key 0, so the caller's usual field reads and Update keep working.

Making a repeated clause cheap is the hard part. A flag kept in the table object would only see writes through that one COrvex, but another COrvex can share the same file. So I'm adding a write counter to SharedFile that goes up on each Write, each in-place change and on truncation. Table also gets an openings_ count bumped by CloseDB, which OpenDB calls first. Table::Stamp pairs the two, and if the stamp taken when the clause last succeeded still equals the current one, Query answers true without evaluating again. The openings part catches a close and reopen, possibly of another file, even when the new file's write count happens to match.

There are several edge cases to get right. A closed or unbound table gives an empty selection, and every operation fails. SetDB discards the old selection, cursor and texts, so a stale offset list is never walked against another table. A refused clause sets the error text and leaves the previous selection and cursor alone. A successful Query does not move the cursor, so the caller starts with MoveFirst or MoveLast, while Find resets it. The grammar has no unary minus, so a negative literal is written 0-5. ORDER BY leaves the list out of ascending order, and Union and Intersection are only documented for ascending lists. They must also handle out being a or b, so they should build the result first and assign it last. Copy construction and assignment need a deep copy of the state.

Beyond the header, I need the QueryState implementation with the clause parser, LIKE matching that ignores letter case, and the Find path. Find uses the first key that covers that field alone and falls back to a scan. The SharedFile write sites have to bump the counter, and the CloseDB hunk needs a careful look once it is edited.

Tests should check that a repeated clause is answered from cache while nothing changes. It must be evaluated again after a write through a second COrvex on the same file, and after a close and reopen. A refused clause must leave the selection and the error text as documented. Other things to pin down: AND binding tighter than OR, LIKE and NOT LIKE with % and _ in mixed case, ORDER BY with DESC across several fields, Move* failing at both ends and on an empty selection, and Union or Intersection written into one of their own inputs.